The command line and the window each keep their own median of the per-block noise levels, and the two disagree. For an even number of blocks, one averages the two middle values and the other takes only the upper one. I want a single shared definition so both report the same noise figure.

Today there are two private medians. The recording code's `median` drops non-finite values, then returns `v[m]` after `nth_element`, so for an even count it gives the upper middle value. The CLI's `median` does the same filtering, then averages the upper value with the largest element below it. Both return NaN when nothing finite is left. I'll keep the CLI's averaging behaviour as the one true definition. It is the conventional median, and the CLI's JSON `noise_sigma` already uses it. I'll put it in the denoise core next to `ThresholdStats` as `medianOfFinite`, since both sides already depend on the denoise core.

The function needs `<algorithm>` and `<cmath>`, and `ptrdiff_t` casts on the iterator offsets. It also needs a declaration in the header, which still needs a look. The CLI and recording callers switch to it, and their local copies go away. Tests should cover an empty input, an all-NaN or infinite input giving NaN, an odd count, an even count giving the mean of the middle two, and mixed finite and non-finite inputs.